When an RTF paragraph writes formatting such as alignment or left indent before its style selector (for example \pard\qr\li360\s1), the reader should still treat those explicit values as overriding the style, just as it already does when they come after the selector. The explicit right alignment and indent must survive, and writing the document back must keep them alongside the style's inherited spacing and bold.

The keptAsRead test for paragraph styles covers cases where the text overrides a style: \b0 after \s1 gives non-bold x, and \sb0 after \s1 drops the style's spacing for y. In every existing case the override comes after the \s control word. RTF does not fix that order, and writers often emit \qr or \li before \sN. The reader probably applies the style's properties when it meets \s1, including \qc inherited through \sbasedon2 from Base. That would replace any alignment or indent read earlier in the same paragraph, so \qr becomes \qc and possibly \li360 is lost. I need to check how the style is merged into the current paragraph format. The fix should let the style fill in only properties not already set explicitly since \pard, instead of doing a plain overwrite when \s is read.

The test extends the same row with a paragraph \pard\qr\li360\s1 r. The expected text gains "\nr", and the written output must contain \pard\s1\plain\li360\qr\sb240 \b r\par. That pins down several things at once: the style reference stays, the explicit \qr replaces the inherited \qc, \li360 is kept, and the style's \sb240 and bold still apply. It also fixes the order of control words that the writer emits, so the writer may need to emit \li before \qr. Earlier paragraphs in the row must come out unchanged.